The tests for `NextPeriodTime` are split across two tests that duplicate each other. One covers ordinary grid cases; the other covers values at the limits of `std::time_t`. Both declare the same case struct (next, period, now, expected) and run the same loop under a fake clock. They differ only in their rows, so anyone adding a case has to decide which copy to edit, and the loops can drift apart. I want a single table-driven test that holds all of these cases, with the same expectations as now.

Separately, a comment in the huge-delay deadline test states a span of time. It should be checked against what the assertion after it actually covers, and corrected if it is wrong.

Right now `PeriodGrid.NextTimeStaysOnTheGrid` builds a local array of cases, constructs a `TestClock` at each row's `now`, and expects `NextPeriodTime(next, period)` to equal `expected`. `PeriodGrid.LimitsOfTheType_GiveTheExactGridPointOrTheEnd` does exactly the same with a second array. Its rows involve `TimeMin`, `TimeMax`, `Today` and values near the 64-bit extremes. The only real difference is that the second test's `EXPECT_EQ` message is wrapped onto two lines. Keeping two copies gives no extra coverage. It just means two places to keep in step.

I could pull the shared loop into a helper and keep both tests. But the struct would still be declared twice, or would have to be hoisted, and the split between "normal" and "limit" cases is better carried by a comment inside the table than by a separate test name. So I fold the limit rows into the first table. A short comment above them explains where such values come from: a loaded file rather than a dialog. It also says what is expected: the exact grid point, or the end of the type's range. I delete the second test.

The ordering matters. `TimeMax`, `TimeMin` and `Today` currently sit in an anonymous namespace between the two PeriodGrid tests. Once the merged table uses them, that namespace has to move above `NextTimeStaysOnTheGrid`. The later `Deadline.HugeDelays_SaturateInsteadOfWrapping` test also uses `Today`, and it keeps working because the constants only move earlier in the file. The failure message keeps printing next, period and now, which is what identifies the failing row in a mixed table. The extreme rows, such as `-9223372036854775807` with a period of 30 and the `TimeMin`/`TimeMax` rows with a period of 1, keep their expected values unchanged. Any behaviour change would show up as a failure, not be hidden by the move.

In the deadline test, the comment before the `LONG_MAX` delay check says "a few centuries". I need to look again at how far the following assertions move the clock past `Today`. If, as I read it, the assertion checks a point about ten thousand years on, the comment should say that. No expectation in that test changes.